The benchmark that times our file hashing against a reference no longer matches how the engine opens and reads files. The digester now works through the platform file-system layer instead of raw descriptors. The benchmark should time the same path the engine really takes, so its numbers stay meaningful. It should also keep building.

Today the benchmark builds a default FileDigester and, in its timed lambda, opens the file with ::open(O_RDONLY | O_CLOEXEC). It passes the descriptor to sha256Hex(int) and closes it afterwards. FileDigester's constructor now takes a platform::FileSystem&, and sha256Hex takes a platform::File. So this code no longer compiles. It would also skip the read path the engine uses, which goes through m_fileSystem.read.

I'll take systemFileSystem() and hand it to the digester. Inside the lambda I'll open the parent folder with openDirectory. Since the path may be relative, I'll make it absolute first. Then I'll call openFile on the file name with OpenMode::read. If the folder fails to open, I'll carry its error forward as a PosixResult<File>, the same way the updated test helper does. The lambda returns false when either open fails or when there's no digest. The file probably closes itself when the File object goes out of scope, which is worth confirming. Opening the folder inside the timed section adds a little cost per run, but that cost is tiny next to hashing a 1 GiB file. I also need to include platform/FileSystem.h.